The NMEA input buffer loses data and mishandles repeats. A sensor that sends many single-sentence datagrams without a group tag brings its line count round within the reassembly window, and later sentences that reuse an old line number can be thrown away as repeats. A copy of the same datagram that arrives right behind it by a second network path should be dropped, while a genuinely new sentence must always pass. A settings group that the sender resends must be acknowledged on every copy but applied only once. Malformed group values must be rejected, and held groups must be found reliably by key and source.

Today addDatagram in the input buffer takes the source from UdpParserClass::getSourceSfi, emits an acknowledgement for every settings datagram, and then returns early whenever isRepeat(groupKey, sourceSfi) says the pair was seen. For a datagram without "g:", which is its own group, the key probably comes down to the line number. The line count runs from 1 to 999, so a sender emitting hundreds of datagrams a second reuses a number while the old entry is still held for the reassembly window. The new datagram then looks like a repeat and is silently lost. That is the real data loss, and it is the first thing to fix.

A plain sentence datagram is never resent by its sender. The only duplicate worth dropping is a copy that came over a second path right behind the original. So I want a narrow check for non-settings datagrams: the same bytes, compared by hash, from the same source, whose line number lies only a few lines behind the sender's latest. I'll allow eight lines, counted modulo 999 so the wrap is handled, and keep the memory only briefly, about one tick. Matching on the group key alone, as the code does now, cannot tell a wrapped line number from a copy. Matching on bytes alone would drop a sensor that legitimately sends the same reading twice. Settings datagrams keep the other rule: each copy is acknowledged, and it is applied only if no held group has that datagram yet. To make that work, a delivered settings group stays held for the full window, which I'm raising from 20 to 22 ticks so it covers every resend.

Edge cases include a copy sent twice in a row, a copy after the next datagram, and a copy across one tick. All of these must be dropped. A copy two ticks later, or one that arrives after the line count has moved on by nine, must be delivered again. A datagram with the same line but a different sentence is new. A lone datagram without a group tag and without sentences is never completed, so it must not be held at all. A group value that is not all numbers, or that has too many parts such as "1-1-3-4", should make the record invalid and not start a group.

The shared buffer base also needs lookups. I need to find the groups holding a given datagram key, find the groups matching a group key regardless of line, check whether a datagram with a given key and source is held, find that datagram, and remove the group holding it. After such a removal, the rest of that group's datagrams must be able to start a new group. The output buffer moves to the same holding calls: addGroup holds the group, acknowledge gives way to findDatagram plus an acknowledgement on the group, removeGroup releases by identity, and groupTimedOut releases through iterators. The controller tests should also cover a settings group resent with fewer destinations.

The tests need to pin several things down. Three thousand wrapped single-sentence datagrams, spread over thirty real ticks of a 10 ms timer, must arrive complete and in order. The close-copy table must give the exact delivery count for each case, and no group may be left held afterwards. The received lookups must work by source and key, including the regrouping after a removal. On the sent side, lookup by key and partial acknowledgement must work: the acknowledging unit's "d:" is stripped from the datagram, and only the last acknowledgement returns true. Finally, the two new invalid group values must be covered.

In the controller, I'll check that five resends at each timeout produce six acknowledgements with rising line numbers and exactly one parse.